Music that is not MIDI goes straight to the mixer's music player. The only check is that the file looks like Ogg or WAV. A WAV file with no channels makes the player divide by zero. One at 1 Hz makes its stream take gigabytes. An Ogg Vorbis file can likewise begin a stream at a rate or channel count no sound would accept. Music files should be held to the same rate and channel bounds as sounds, and anything outside them should simply not play. Plain WAV and Ogg music must keep playing as before.

Today `openStream` recognises a piece by content and hands it to `Mix_LoadMUSType_RW` as it is. An "OggS" prefix means MUS_OGG and `isWaveFile` means MUS_WAV. Nothing about rate, channels or encoding is checked. The mixer converts music as it streams, so a header saying zero channels or 1 Hz goes straight into its arithmetic. One result is the division by zero, the other a huge conversion buffer. The sound decoder already enforces bounds on rates and channels, so the gap is only on the music path.

I want one function next to `decodeSound` that checks music with those same bounds. I'll call it `prepareMusicStream`, returning `MusicStream::none`, `ogg` or `wave`. WAV has a subtlety. SDL's reader, which the sound path follows, finds one "fmt " and one "data" chunk. The mixer's own WAV reader may take a later "fmt " chunk, or act on other chunks, that my check never looked at. So checking the file and passing it through unchanged is not enough. I'll rewrite the bytes as a RIFF holding just the checked format chunk and the data chunk, so what the mixer reads is exactly what was validated. Only encodings the mixer streams pass: PCM, 32-bit float, A-law and mu-law. IMA ADPCM is refused here even though a sound might decode it. Rewriting in place means `openStream` takes a non-const vector. `loadPiece` passes `*held` before moving it into `streamBytes`, so the rewritten bytes are the ones kept alive for the stream.

For Ogg there is nothing to rewrite, but every link of a chained file can start a new stream with its own identification header. I need to visit every page that begins a stream. `oggFramesClaimed` already walks the pages by hand. I'll pull that walk out as `forEachOggPage`, which passes the header, the content with its remaining size, and the first-page flag. I'll also add an `isVorbisIdentification` helper that requires at least 16 bytes, enough to read channels and rate. Each first page that is Vorbis must pass the bounds. A file with no Vorbis stream at all is refused, which catches Opus in an Ogg container. `oggFramesClaimed` keeps its logic on the shared walker, with its 7-byte check reading from the content size.

Edge cases follow from this. A truncated WAV goes to `none`. So do rates 1 and 999 (outside the bounds), nine channels, FLAC and bare "OggS" padding. In a chained Ogg, a bad second link must reject the whole file even when the first is fine.

Tests should cover both the function and the kit. In the decode tests, each case should pin the returned kind and, for WAV, the exact bytes handed over. A cluttered file with a LIST chunk and a trailing zero-channel "fmt " must come back as just the first format plus data. For Ogg, I'll build a chained file and patch the last identification header's rate to 1, found by searching from the end, which flips the result from `ogg` to `none`. In the kit tests, zero-channel and 1 Hz WAV music must not play, and a plain tone must.